The Ctrl test file covers the form stack: the seventeenth form is refused, forms are drawn bottom to top and closed only from the top, and window pixels are scaled to the virtual mouse. In places it spells out one outcome as a run of separate single-value expectations. Each of these outcomes should read as one stated fact, the way the neighbouring test suites are moving. The file should also stop including a header it gets anyway through its test doubles. What each test checks must stay exactly the same.

Today the refusal test checks a single outcome with five separate expectations: OpenForm returns false, formCount stays 16, the extra form stays invisible, the journal stays empty, and the top form is still forms[15]. The draw-and-close test checks the state after the top form releases with four expectations and the empty stack with two more. The virtual mouse loop checks X and Y separately. Each group describes one fact about the controller, yet it reads as a list of unrelated asserts. The file also includes core/C_Ctrl.h directly. It still uses CCtrl::SetVirtualMouse and CCtrl::kLeftButton, so the class has to come from somewhere. tests/core/Ctrl_TestDoubles.h probably brings it in, and I'll confirm that before dropping the include.

I'll fold each group into one EXPECT_TRUE with && and keep the comparisons exactly as they are: formCount == 16, visible == 0, GetTopForm() == forms[15].get(), formCount == 2, closeRequest == 0, below.visible == 1, GetTopForm() == &below, formCount == 0 and GetTopForm() == nullptr. The refusal check has two halves, the controller's answer with the form count and visibility, and the untouched journal and top form. I'll write it as two expectations so the line doesn't get unwieldy. Other suites are being condensed the same way, so this keeps the style consistent.

The cost is the failure message. EXPECT_EQ prints both values, and a combined EXPECT_TRUE only says the expression was false. In the virtual-mouse loop the SCOPED_TRACE still names the input point and window size, which softens that. I'm leaving the journal comparison with EXPECT_EQ, because the Journal diff there is genuinely useful. For the same reason I'm not touching the ASSERT lines or the input-without-a-form section.

Order of evaluation matters in one spot. With &&, OpenForm(&extra) runs first and the state checks after it, the same order as before. If OpenForm wrongly succeeds, short-circuiting skips the later checks, which is fine because the test fails either way. Nothing about the behaviour under test changes. The tests should still pin down that the seventeenth form is refused without being prepared, that release happens only from the top, and that the mouse scaling truncates. The file has to compile without the removed include.